The main window looks and behaves wrong in several small ways. It cannot be resized. When it grows, the toolbar and status bar should span the full width and the status bar should sit at the bottom edge, while every other control keeps its place. Disabled labels nearly vanish on the blue background. Disabled text boxes show their text as if enabled. The captionless base-colour frame sits lower than its geometry and tints its inside. Alt plus an underlined button letter should run that button's command exactly once, with the pressed look, as a click would.

Right now CreateControls pins the client widget with setFixedSize(575, 514), so the window has one size. The toolbar and status bar get their geometry once and never again. If I drop the fixed size, the client grows with the main window, but the bars will stay at their first width and the status bar will float above the new bottom edge. I'll add a Form_Resize that sets Tool to the client's full width at height 40 and StatusBar to the bottom 19 pixels. The window's eventFilter already watches client for mouse moves, so a Resize case there can call it. I'm not adding layouts: everything else uses absolute geometry, and those buttons and boxes should stay exactly where they are. When the window is made smaller than its controls, the bars could end up painted behind later siblings. Raising Tool and StatusBar at the end of CreateControls keeps them in front.

The label colour problem comes from the desktop palette. Its Disabled WindowText grey has too little contrast against kLabelBlue. MakeLabel is the one place every label comes from, so I'll set a fixed Disabled WindowText there. I'll use 0x5E5E5E, which I work out as about 1.3:1 against the blue. It still reads as greyed but stays legible. MakeTextBox has the reverse bug. It copies ButtonText into Text without naming a colour group, which also overwrites the Disabled group, so a disabled box looks enabled. Writing Text only for Active and Inactive leaves the desktop's disabled text in place.

Frame2 is a plain QGroupBox with an empty title. The style still draws its frame some pixels below the top and fills the inside with a tint, so the etched line doesn't match the geometry the controls were placed against. A small subclass whose paintEvent only draws qDrawShadeRect over rect(), sunken and one pixel wide, gives an etched line flush with the top and leaves the window colour showing through. Children and geometry stay the same. Only the painting changes.

Access keys are the trickiest part. btn's UserControl_AccessKeyPress sets the pressed state and emits Click. This window's commands are mostly wired to MouseDown, so an underlined letter probably runs nothing for most buttons. btnSave_Click carries a workaround: it saves only when the button is still Pressed, which tells the access key apart from the click after a real press. Connecting Click handlers everywhere would double-run commands on a mouse press. Instead, btn gets an opt-in flag that makes the access key emit MouseDown(1, 0, 0, 0) in place of Click. MakeButton turns it on for every button here. The default stays Click, so other hosts keep their behaviour. A disabled button must still ignore the key.

btnSave_Click is still reached from New and the close question, so I'll keep it but rewrite its comment. The access key now saves through MouseDown, and the pressed-state check still stops the trailing mouse click from saving a second time. It still needs a look whether the code window, frmCode, builds its buttons the same way, because Alt+A and Alt+C there have to work too.

Tests should pin down the following. Alt+L and Alt+S each ask for a file once, open then save, and leave the button Pressed. Alt+G opens the code window exactly once. There, Alt+A copies CSS containing scrollbar-face-color: #C0C0C0 without closing, and Alt+C closes it. After resizing to 760×700, the bars match the client's edges and btnLoad stays at 208, 416, 170×27. The disabled label colour against the blue should meet a contrast ratio checked by a WCAG luminance helper. On the btn side, a test should check that the flag gives one MouseDown(1,0) at 0,0 with the pressed look, and nothing once the button is disabled.